The sound channel mistimes the first buffer after Start or after loading a state. Writes made before the first callback land in the wrong place, because that callback has no buffer yet. Also, a write at the same offset as one in the previous period can lose the samples that should come before it. Every period should render in step with its own writes.

Right now RenderBuffer returns at once when writePos_ is zero, which is the first callback after Start or a state load. Because of that, the logged writes are not applied, the log is not discarded, and periodStart_ and lastBlockTime_ keep the old start. The next callback then spreads everything since that old start over one buffer, so the timing is off. A second problem is that lastRendered_ is never reset. It holds an offset within a period, so a leftover value from the previous period can stop a run from being rendered before a write at that same offset in the new period.

Instead of returning early, I let the normal path run with the length set to 0 when there is no buffer. The writes are still applied, unheard, the log is discarded, and the period ends at the current time. This keeps a single path, rather than adding a separate catch-up branch. At the end of every period I also set lastRendered_ back to kNothingRendered. The header comments need matching words.

The tests should check the following. After Start, the first callback renders nothing, applies the state, leaves both logs empty and puts the period start at the current time. The next buffer should split 25/75 around its write. The same should hold after a load. A write at the previous period's offset should still render 50 samples of the old value before it.